The allowed values of the piece preferences (syllable, saz and dolap line styles, screen and print tie widths, lyric placement) are written out as bare numbers in many places: the preference setter, the preferences-file sanitizer, the header sanitizer, the fuzz check, the settings dialog and the lyric-placement accessor. These copies can drift apart. Each bound should be stated once and shared by all of them, so that every place accepts exactly the same values.

In DocumentSession::setPreference, each byte-valued preference sets local lo and hi. Syllable style gets hi 3. Saz, dolap and lyric placement get hi 2. The two tie widths get lo 1 and hi 3. A value is written only if it falls inside that pair. The same limits are typed again in sanitizePreferences, in the header sanitizer, in the fuzz target, in the Konfig radio loops and in lyricPlacement(). I am moving them into one shared header of named ranges, kSyllableLineStyles, kSazLineStyles, kDolapLineStyles, kTieWidths and kLyricPlacements, each with first, last and a holds() test. The setter then keeps a PreferenceRange in place of lo and hi, defaulting to {0, 0}, and checks range.holds(value). Passing the preference enum into some central table would also work, but the sanitizers and the fuzz target work on fields, not on enum values, so a plain range value fits every caller.

There is one edge case to keep. The header sanitizer deliberately lets a tie width of 0 through, because opening the piece later replaces it with the default. So that sanitizer compares only against kTieWidths.last, and I am adding a comment there. The dialog's item numbering is derived from the same ranges, and a static check confirms the numbered item runs do not overlap. Tests should pin down that setPreference rejects a tie width of 0 and of 4, accepts 1 through 3, and rejects syllable 4 and saz 3. The fuzz target should keep aborting on any value out of range.